Folder-of-path logic is duplicated: the POSIX SyncFolder and the Windows FolderOf each split paths their own way and disagree on edge cases, such as a path whose only separator is the first character. I want one consistent rule on both platforms so folder handling behaves the same everywhere.

Right now SyncFolder finds the last '/' and opens "." when there is none, otherwise the prefix before it. That means a path like "/file" yields an empty string, which open rejects. FolderOf on Windows reverse-finds '\\' and returns the left part only when the cut is greater than zero; otherwise it returns the whole path unchanged. So a bare file name comes back as itself rather than a folder, and the two platforms follow different conventions. Rather than patching each copy, I route both through shared helpers in the qh namespace: HostFolderOf for the native path, and FolderOf on the string view, with the result wrapped back into a CString.

The shared helpers probably need to exist or be adjusted elsewhere. They must give a usable directory for a bare name, for a root-level file, and for trailing separators. Callers of the Windows FolderOf, such as FileFailure's folder argument, may see different values for bare names and need a look. Tests should pin down the folder returned for "name", "/name", "a/b", and the backslash equivalents.